The batch driver takes the entire main window and reaches into whatever members it likes, including the settings dialog's checkboxes and radio buttons. It cannot be built or tested without a full main window, and any rename or reshuffle in the window or the settings dialog breaks it. I want the driver to depend only on what a batch actually uses: the task queue, the stored preferences, the encoder and profile locations, and the widgets it updates or disables. What the user picked to happen at the end of a batch should be the setting as it stood when the batch started.

Right now BatchDriver holds a `TMainForm&` and parents itself to it. Everywhere it reads `m_form.labConvertingFile`, `m_form.Tasks`, `m_form.edtOutputdir` and so on, and its source file includes the main window header and the settings dialog header. The window and the driver therefore each know the other's whole shape. The engine also reports task status as strings, so the driver compares against `"Complete"`, and `SetStatus` takes a `QString`.

The cause is simply that passing the form was the easy way to reach a few dozen widgets. I'll replace the reference with a plain aggregate of exactly those parts. It holds the owning `window` (used for message boxes, as the QObject parent, and as the thing closed at the end), `TaskQueue`, a `const Preferences*`, the encoder path and the two profile folders, the parameter grids, and the buttons, actions, labels, progress bars and timer that a batch shows itself in. I considered an abstract interface on the window instead. But the driver mostly pokes widgets directly, and an interface would be a long list of one-line getters. A struct of pointers says the same thing with less ceremony, and `TMainForm` fills it with one braced initializer. The struct's members keep the window's own names, so the body of the driver changes by little more than `m_form.` becoming `m_parts.`.

Settings come from `Preferences` instead of the dialog's widgets, and the driver copies the end-of-batch choices into a `PreferenceValues` member when a batch starts. Then a user who opens the settings mid-batch and changes, say, the shutdown choice doesn't alter what the running batch does at its end. That copy is probably taken while the plan is built, which is why `MakePlan` loses its `const`. I'll confirm where it fits best once the body is written. `SetStatus` takes `TaskStatus`, matching the engine's signals, and the completion count compares against `TaskStatus::Complete`.

There is one edge case in ordering. The encoder path and profile folders are copied by value, so the driver has to be constructed after `FormCreate`, which finds them; the window constructor needs to move the construction there. The profile extension changes whenever a profile loads, so it stays a pointer to the window's string rather than a copy. If anything else updates `EncoderPath` or the folders later, the driver would keep stale values. I still need to check that nothing does. The list widget type also moves from `QTreeWidget` to `QTreeView`, and the includes follow. The window dressing code gets the same treatment, with its own small struct of buttons, so it stops including the main window too.

Beyond this header, the driver's source needs rewriting against the parts. It drops the `TSettingForm`, `TMainForm`, `QCheckBox` and `QRadioButton` includes and gains `Preferences` and the profile error text. The main window builds the parts and creates the `Preferences` object before the queue. The engine's signal signatures have to carry `TaskStatus` already, or be changed with this.

A test should assemble the parts from bare widgets and a real `TaskQueue` with no main window, then check several things. Start refuses and focuses the path box when the output directory isn't a directory. Start does nothing on an empty queue. The driver's parent is the given window. A task finishing as `Complete` raises the converted count. Changing the preferences after Start doesn't change the end-of-batch action that runs.